A card's billing period months are read from stored data, so they can hold any value, not just the 1 to 3 the settings offer. Today an extreme value makes the billing month calculation overflow or spend a very long time before it settles. Any stored value should give a real month at once. The valid values should give the same months they always have. A year that runs past the range of int should stop at its end.

Right now `billingPeriodMonth` computes `month + periodMonth - 3` in int and then steps by twelve in two while loops, adjusting the year each time. A `periodMonth` near INT32_MAX overflows that first sum. A value near INT32_MIN sends the loop through a very large number of iterations, about one per twelve months of distance. At the edges of int, `--year` or `++year` can overflow too. I can't just tighten the loops, because the arithmetic itself is the problem. So I will count the whole position as 64-bit months: the year times 12, plus the zero-based month, plus the offset. One division and one remainder then give the result, with a fix-up when the remainder is negative. The year is clamped to int's limits before the narrowing cast.

The test should keep the ordinary cases pinned so valid settings land where they always did. These are offsets 1 and 3, the carry into the previous year from January, and 0 and 15 landing in a real month. It should also pin INT32_MAX and INT32_MIN offsets against an ordinary year, and clamping at both ends of the year range. The carry-over check that compares `carryYear * 100 + carryMonth` has the same overflow concern with stored values, so it also moves to 64-bit.